Extracting an entry from a pack held in the host's memory needs reads bounded by the end the host names. The generic input dispatch cannot express that today. Its bounds are either "first to end" or "unknown", so the extraction path builds its own bounds, with the address 1 standing in for "no first byte known". I want the dispatch to carry that case itself. When asked, it should check up front that the named size is readable, refusing before the operation runs otherwise. The bounds should say plainly which ends are known, so every caller gets the same checks.

Right now `InputBounds` is just `first` and `end`, and `Known()` means `first` is non-null. `IsReadable` rejects a start below `first`, a start above `end`, or a length running past `end`. Otherwise it falls through to `IsBadReadPtr`. File input from `DispatchInput` fills both pointers from the mapped view. Memory input leaves both null, so only the read-access test limits it. The extraction code needs more than that for a host block: the host says where the pack ends (offsetOrSize bytes on) but not where it begins. It works around this with a `hostBlock` flag and `HostBlockBounds`, which sets `first` to the lowest nonzero address so that `Known()` is true and the lower check never fires. `RunExtraction` then swaps those bounds in for the ones the dispatch gave it.

The sentinel is the problem. A pointer value means two things, the check that does the work lives in one operation rather than in the dispatch, and nothing checks that the named size is actually readable before the walk starts. I'm replacing the implicit meaning with an explicit kind: unknown, end only, or whole. There will be `Between` and `EndingAt` constructors and a `KnowsFirst` predicate. `IsReadable` will then test the end for any known kind and the first byte only when it is known. I could keep the sentinel and just document it, but `Known()` would still lie about the first byte. I could also let each operation keep deriving its own bounds, but then the readability check on the size gets duplicated or forgotten.

`DispatchInput` gains a parameter that says whether a memory input's size names a readable end. Callers that don't use the size pass the unused value, and memory bounds stay unknown for them as before. With the readable-end value I intend the dispatch to refuse a negative size, or a block whose whole named size isn't readable, with `ResultMemoryError` before the operation is called. Otherwise it hands over end-only bounds at source plus size. File input moves to `Between`. When the offset lies outside the file, the range collapses to the view's start, as it does now.

This touches every caller of `DispatchInput`, since each gets the new argument. Extraction loses `hostBlock`, `hostBlockBounds` and `HostBlockBounds` and passes `input.bounds` straight to the locator. I still need to look over the other callers to make sure each picks the right memory-size value.

In the tests, every `DispatchInput` call takes the new argument. The magic 42 becomes a named result that no step produces, which shows the operation's own answer is what comes back. The `Known()` assertions become checks on the kind: whole for file input, unknown for plain memory input with sizes 0, 4 and -5.

A new test uses a guarded four-byte buffer. Size 3 should reach the operation, with end-only bounds ending at data plus 3, the data pointer unchanged and the first byte 9. Sizes 5 (running into the guard page) and -1 should come back as a memory error with the operation never called. The `IsReadable` test should run the same cases over whole bounds and end-only bounds built on the same end. They must agree on the end checks and differ only on a read one byte before the first, which is allowed only when the first byte isn't known.